SerialWorker guards its job queue and its start/stop flags with a plain std::mutex, and the only note of which fields that lock protects is a comment. As a result, clang's thread-safety analysis cannot catch an access to mJobs, mStopping or mStarted made without the lock. The worker should use the project's annotated mutex so the compiler checks this locking, with no change in behaviour.

Right now every SerialWorker entry point takes mMutex through std::lock_guard. Run holds a std::unique_lock and waits on a std::condition_variable with a predicate: wake when stopping or when a job is queued. TakeJobs is documented only by an "Under mMutex" comment. The header is moving to kqbase::Mutex with GUARDED_BY on the three fields and REQUIRES on TakeJobs, so every lock site here has to become kqbase::MutexLock to satisfy the analysis. A plain std::condition_variable only accepts std::unique_lock<std::mutex>, so it cannot wait on the new mutex. mWake therefore becomes std::condition_variable_any, and Run waits directly on mMutex. I spell the predicate as an explicit while loop around wait rather than passing a lambda. The analysis probably does not see the lock being held inside a lambda body, and the loop keeps the reads of mStopping and mJobs visibly under the guard. This follows the same pattern as XManualResetEvent.

The behaviour has to stay identical. A spurious wakeup must re-check the condition. Stop on a never-started worker still returns TakeJobs under the lock. Stop still releases the lock before notify and pthread_join, so the worker can observe mStopping. mThread is left unguarded, as before. A test should post jobs, check that they run in order, then Stop and confirm that any jobs still pending come back. It should also check that Stop without Start returns the queue.